A tax invoice states the wrong amount when a sale was discounted. If a sale of 217,500 was given a 7,500 discount and charged 210,000, the statement lists it at 210,000, but the invoice window, the register row and the printed form all work from the undiscounted amount. The buyer then receives an invoice that disagrees with their statement and with what they paid. The invoice should state what the sale was charged, in the candidate list, the register and the print. This applies both to per-sale invoices and to invoices made by period.

Right now the invoice works from the sale's amount before any discount. Buyer 1 in the invoice printing test has two sales: one of 10,500 with a 500 discount, and one of 100,000. Today the printed total is 110,500, which splits into 100,455 supply and 10,045 tax. In the by-period test the register row reads 110500 for SaleKum and SumKum, and the boxes print 110500. So the 500 discount never reaches the invoice, even though the statement form FrmDealList lists that sale at its charged figure.

The cause is probably that FrmTax sums the Trade row's gross sale amount (SaleUnit) when it builds a candidate, and never looks at DC or the charged amount SaleAll. The supply/tax split, the register insert into 세금계산서 and the printed boxes all come from that one total. If I fix the total where the candidate is built, the rest should follow without separate changes. I still need to confirm that the printing path and the by-period path don't each re-read the amount on their own.

There are two ways to get the charged figure. I could subtract DC from SaleUnit inside FrmTax, or I could read the charged amount the statement already uses. I prefer to use the same figure the statement lists. The whole complaint is that the two documents disagree, and computing it a second way would let them drift apart again. The new test should check that agreement directly: it opens FrmDealList, finds the sale's line by its code, and expects 210000 in the amount column, then checks the invoice against that same number.

The numbers need care. 210,000 tax included divides into 190,909.09 supply, so the supply is 190,909 and the tax is the remainder, 19,091. The three figures must add back to the total exactly. 110,000 divides evenly into 100,000 and 10,000, which makes the updated buyer-1 expectations easy to check by hand. By-period invoices carry no tax: VatKum stays 0 and no tax boxes print. Their supply and total must still be the charged 110,000 and not 110,500. The item line keeps its own quantity and unit price (111 and 1,000.00 in the existing test). Only the amount columns at 77 and 96 change.

For the existing tests, the buyer-1 comment and every amount expectation move to the charged values. That includes the stars line "*****110,000", the supply and tax boxes at columns 5 and 16, the right-aligned item amounts, and the by-period register row and printed box. The test file also needs the FrmDealList include. Other reports that show discounts may need a look for the same mismatch, but that is separate work.

The new test adds one sale of 174 litres at 1250 each, which comes to 217,500 (the test asserts SaleUnit is 217500). It then sets DC to 7500 and SaleAll to 210000. It should pin down several things: the statement lists 210000; the candidate row shows 190909, 19091 and 210000 in ColSupply, ColVat and ColTotal; after printing, the register holds "190909|19091|210000"; and marked() reports the sale's code. The one-page print should show the supply and tax boxes on both copies, the "*****210,000" total, and the item line's 190,909 and 19,091 right-aligned in their columns.